The free-address command (kMenuAssignFree) should run as a background job, the same way batch snapshots do. It should probe devices off the window's thread, one device after another. Each checked device should end up with an address of its own, and no device should keep or take an address already shown in the list. The window's status line should report the outcome in the usual "N succeeded, N failed, N skipped" form. The lab tests should cover this against the simulated devices. Right now they only cover cancelling a batch snapshot.

The lab test file today has a single plain TEST, WindowJobsLab's cancel scenario. It does everything inline. It reads the simulator's device list into an address-to-serial map and opens the main window with a RecordingPrompter. It waits until all kDevices rows are listed online, runs a batch snapshot, cancels it, and checks the status line and per-device request counts. At the very end it resets misbehaviour with "sdk-misbehave all none", removes its observer, and closes and resets the window. That cleanup only runs if every ASSERT before it passed. A failed assertion returns early and leaves devices marked silent and a window open. That could poison any later test in the same binary.

I want to add a second lab test for assigning free addresses as a job. It needs exactly the same setup: the serial map, the window, and waiting for everything to come online. Copying that block is the obvious shortcut, and it would also copy the broken cleanup. So I'm turning WindowJobsLab into a fixture. SetUp builds serial_of_ and asserts it has kDevices entries. It then opens window_ and waits for the list online. TearDown always sends "sdk-misbehave all none", closes the window and resets the pointer. Cleanup then happens whether or not a test bailed out. The control, map, prompter and a unique_ptr to the dialog become members. The unique_ptr means pulling in <memory>. A small Serial(row) helper looks up the device behind a row by the address text in column 0. Both tests use that same lookup.

The observer removal needs care. It has to happen before the window can go away, so I move RemoveObserver right after the wait for the job to stop being busy. Doing it before the remaining EXPECTs keeps it off the path that depends on later assertions. It still sits behind the ASSERT on the wait, so a timeout there skips it. In that case `started` goes out of scope when the test returns, before TearDown destroys the window. The temp folder cleanup stays at the end of the cancel test, as before.

The new test checks rows 3 and 7 and records their serials first. Their listed addresses are about to change, so the serials can't be looked up afterwards. It runs kMenuAssignFree and expects Jobs().Busy() to be true right away. That is what shows the work left the window's thread instead of blocking inside RunCommand. It then waits up to 30 seconds for the job to finish. After that the status line must read "2 succeeded, 0 failed, 0 skipped".

For each serial, the test asks the simulator, through control_.Device, where that device now lives. The device must exist. Its new ip must not be any address in serial_of_, which covers both keeping its old address and taking a neighbour's. The two new addresses go into a std::set, hence <set>, and the set must have size two. A search that probed both devices at once could hand them the same free address. The distinct-address check catches that, and the "one after another" behaviour is there to prevent it.

The command itself probably needs to change elsewhere to go through the job runner. Whether it currently probes on the UI thread, and how it reports per-device results, still needs a look. It has to feed the same succeeded/failed/skipped summary the snapshot job uses. TearDown does not restore the moved addresses. The simulator's own reset may handle that, but it's worth checking if later suites rely on the original layout.